When the zoom window follows the pointer across a picture that is not changing, every step repaints the whole magnified view, even though most of what it shows is the same picture shifted by whole magnified blocks. On large views this makes panning slow and costly. When the source area has not changed, the view should reuse what it already shows, shifted into place, and paint only the newly uncovered part. It should look exactly as a full repaint would.

Today Redraw stores the new key and then always calls presentView, which has the client present, that is, paint everything. If the grabbed source rectangle only moved and the screen under the old rectangle has not changed, the pixels the view holds are still correct, offset by the source offset times the factor. I use this only under tight conditions. There must be a grab. viewCurrent() must hold, meaning no overlay and the view showing exactly m_viewKey. The source must differ. Everything else in the key must match (movedFrom). And mayHaveChanged must report the old source untouched. I capture the previous key before overwriting it. Only rows that are actually magnified can move, because the background below them is the same in both frames.

In the new presentation path I compute the kept intersection and fall back to a full present in two cases. The first is when the grid is on and the delta is odd, since the checker is fixed to the view and would swap colours. The second is when the kept area is under a quarter of the magnified area, because moving so little is not worth it. The client's scroll may still refuse, for example with no direct surface or when painting is cheaper. I count m_framesMoved only when it returns true. A test should check that moved frames match a full repaint, and that odd-delta grids and small overlaps are repainted in full.